The registry fuzz target's recursive walk over sub-keys can take minutes on a hand-crafted input. If a file names a sub-key "" or one containing an escaped backslash such as "a%5Cb", opening path + "\\" + sub leads back to the same key or to another part of the tree. The walk then re-visits keys many times over. Each input should finish quickly no matter how the key names are crafted.

Right now `Walk` reads every value of a key and then recurses into each name from `SubKeys()`, opening it as `key.Path() + "\\" + sub`. The only stop is `depth >= 16`. Depth alone does not bound the work. A sub-key name that is empty, or that decodes to a backslash, resolves back to the key itself or to somewhere else. So the tree being walked is effectively cyclic or heavily shared, and the work grows with the branching factor raised to the power of 16. That is why a small input can stall the fuzzer.

I'll keep the depth limit and add a shared budget of keys, passed by reference through the recursion. Each visit spends one unit, and once the budget drops below zero both the visit and the sibling loop return early. That caps the total number of keys at roughly the budget. I'm choosing this over tracking visited paths or canonicalising names because aliasing through escaped names makes visited-path tracking unreliable, and a plain counter is simple and obviously bounded. The caller in `LLVMFuzzerTestOneInput` starts the budget at 256. The code after the walk, which writes and reads back a value, still runs unchanged. A test should feed a file with a self-referential "" sub-key and expect it to return promptly.